The converter's conversion choices, the exec size limit and whether to keep copies of edited files, sit as loose fields on the converter. The window's settings keep their own separate copies of them. I want these choices gathered into one group. Then the command, the window and the tests all set and pass the same thing, and the copies cannot drift apart.

Today CKonwerter carries execLimit and keepCopies as its own members. Settings repeats both fields at its top level next to unrelated things like sourceFolder. Code that wants the window to convert the way the command does has to copy each field across by hand. If either side gains a new option, the other can miss it. I plan to put the per-conversion choices into a single options structure. The converter holds it as options, and Settings holds the same type as conversion, so the window can probably hand its settings to the converter as one value. I prefer that to adding a sync helper that copies fields one by one.

Every user of the old fields has to follow. That includes these kept-copies tests, the Advanced button and keyboard tests, and the fuzzer. The existing tests should keep pinning the behaviour itself. They check that edits are kept or dropped according to keepCopies. They check that a limit of 1024 splits a large config into at least three parts. They check that a limit of 0 gives one file, and that a cancelled dialog keeps the old limit. Default-constructed Settings must still compare equal.